The current lottery's rules, the current issue, the work-file paths and BigCodeMin are loose globals that any code, forms and tests included, reads and writes directly. This makes the state hard to follow and hard to reset between tests. Keep it in one place that callers reach through a single accessor. The sum/difference filter form must keep sizing its checkboxes and value range from the active game's rules.

TfrmFltSub::SetFilterKind reads CurLottery.RuleA.CodeCount to decide how many of the chkSum boxes to show, capped by kShownBoxes. It reads CurLottery.RuleA.CodeMax to size the value list. For the difference kind (kind 0) that size is CodeMax − 1, and for the sum kind it is 2 × CodeMax − 1. The logic is fine. The problem is that it depends on a free-standing global, the same one the test helpers mutate and the chip expansion code and the DLL filter bridge read. I am moving that state onto the session object, so every reader switches to AppSession().Lottery. I am not threading a lottery parameter through SetFilterKind, because every other caller is making the same mechanical switch.

The arithmetic, the caption text and the helpContext values 475/476 stay as they are. Callers that set CurIssue, WorkFiles or BigCodeMin directly also need to move to the session. A test should set AppSession().Lottery.RuleA to a small game and a large game. It should then check the visible box count against min(CodeCount, kShownBoxes) and check n for both kinds.